The test sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped even though they would fit on one line. Closing namespace comments sit one space after the brace, and long string concatenations and initializer lists are broken in no consistent way. Every edit to these tests therefore drags in unrelated whitespace churn, and any automatic format check flags them.

The page-script, protected-page, mosaic and lock/unlock tests should read exactly as the project's formatter would produce them. No test may change in meaning.

Right now these tests are laid out however their authors typed them. In the page-script test, the expected tail is built as a long literal with `+ key2 +` placed mid-line. In the protected-page test, an `EXPECT_NE(page.find(...), std::string::npos)` is split across two lines although it fits on one. Both namespaces close with `} // namespace`, with a single space. The neighbouring test files have the same problems. There is a `putPicture` condition that overruns the limit, a `failure.what()` stream that is needlessly wrapped, and a `TileCount` table of cases packed arbitrarily. The cause is simply that no formatter has been applied consistently, so I'll run the project's formatter configuration over the test files rather than hand-edit individual lines. Hand edits would only drift again.

Going by where lines break, the target seems to be about a 120-column limit. Binary operators go at the start of continuation lines, and trailing namespace comments get two spaces. Short calls are joined and long ones are broken after the opening parenthesis. Braced initializer lists of pairs get aligned into columns. I accept whatever the tool emits, including the indentation of adjacent string literals under a leading `+`, and don't second-guess it. The point is that rerunning the formatter afterwards changes nothing.

The one place I need to be careful is the expected tail in `LayoutAndTileExtensionAfterTheFunctions`. Moving the breaks around the `+ key2 +` must not change what the string contains. The literals before `key2` are still adjacent and still concatenate into one `const char*`, which is then added to the `std::string` `key2`. The literals after it likewise remain one adjacent run. So the expected text, including the trailing `\r\n`, is byte-for-byte the same. The `937u` expectation for the script-function prefix still holds. In the mosaic test, the realigned `TileCount` table must keep every one of its pairs in the same order, from `{0.5, 1}` through `{std::nan(""), 1}`. Realigning only changes the whitespace between entries. In the unlock test, the lambda for the "closing quote gone" case moves onto its own line, but its body is untouched.

Because nothing changes behaviour, there is no new test to write. What has to hold is that the whole suite compiles and every existing expectation passes exactly as before. The other thing to confirm is that a second formatter run over these files is a no-op. That check is what keeps the layout from regressing, and other test files in the project probably need the same pass, which I'll check.